Copying an odds table to the clipboard can list counts beyond the last one worth showing. When the chart groups counts into wider bars, the final bar can run past that count, so the copy should end at the last count worth showing instead.

Right now Form1::copyOdds passes shown.chart->bars.back().last to oddsTable as the count where the copy stops. That value is where the last bar ends, not the last count CountsWorthShowing finds worth showing. With a step of 1 the two usually agree. With wider steps the last bar can reach past that count. In the 1000 trials at 1/2 case the bar ends at 557 but the last count worth showing is 552. In the 14 trials case it ends at 14 rather than 13. So the copy carries extra rows that the chart's own rule would leave out.

I'd rather keep that count where it is worked out than rebuild it from the bars. So CountsShown gains a last field, set once last is known not to be below first, and 0 when nothing is worth showing. ChartOfOdds copies it into a new OddsChart::lastCount, and copyOdds reads that field. The ChartOfOdds test table should pin lastCount for every row. That includes the empty cases, which give 0, and those stepped cases where it differs from the last bar's end.